In a network match the two players cannot talk to each other. They should be able to exchange short lines of text alongside the game while it runs. A peer on an older protocol that cannot understand chat must not break the game.

Today BattleLink::Hear turns session events into battle actions, such as RemoteLeft on a version mismatch. It also has the send paths that run through link_->Act, like SendQuit. The session now has a ChatReceived event, plus CanChat and SendChat. Chat has nothing to do with the battle itself, so the ChatReceived case should emit chatHeard with event.text and return straight away rather than fall through to any battle handling. NetworkMatchSetup then turns that signal into a chatLine for the window.

For sending, I add CanChat and SendChat. Both return false when link_ is null. SendChat goes through Act like the other send paths, using link_->Now() for the pacing clock. Act's comment says a refused action ends the match, and the header says a refused chat line is no disagreement. So I still need to check how Act handles a false return from the lambda. A line that is too fast or not valid text must not end the match through Session::Desync. Tests should cover these cases: a received line emits chatHeard and nothing else, SendChat with no link returns false, and a paced-out send does not close the session.